When a data section is split over many small volumes, the writer happily produces a set that the program cannot read back. A single read of a data block can end up spanning three volumes, and the program only copes with a read crossing one volume boundary. Such sets should be refused when they are written, with a clear error that states the block size involved and the smallest volume size that would work. That way users find out at pack time and not when the program fails to load the set.

Right now make_volumes splits the payload into shares: a first share, a run of equal later shares, and whatever is left over. It then checks only the message size against MESSAGE_WINDOW. Nothing relates the volume size to how the program reads the data section. The program reads a 4-byte field at the start, then for each block a 2-byte length, the payload and a 4-byte CRC. A read may start in one volume and finish in the next, but no further. So any volume strictly between the first and the last has to hold at least the longest single read. Otherwise a large payload can begin in volume k and run past all of volume k+1.

I'll walk the section as a chain of blocks and take the maximum of 4 and every payload length. If the bytes don't form a chain that ends exactly at the section's end, I return 0 and skip the check, because I can't say anything about such a section. The check only applies when there are more than two shares, since a two-volume set has no middle volume. The middle shares all equal later_share, so comparing against shares[1] is enough. The error names max_volume_size and the block length, and suggests the longest read plus FRAME_SIZE as the minimum. I prefer this to quietly enlarging volumes, because the caller asked for a specific limit.

The fuzzer builds multi-volume sets with a tight limit, so make_set can now come back empty. It should fall back to a single-volume set before treating an empty result as a failure. Tests should pin down several things: a middle share one byte short of the longest block is rejected, and a share equal to it is accepted. Two-volume sets are never rejected on this ground, and a malformed section skips the check.